The REFA configurator's editor does not have a single shared set of its Russian UI texts. Today these are the column headers, the module-name label, the DipNetAddress note under the table, the button captions and the "remove all" confirmation. Those texts should be defined once, next to the provider descriptions, so the editor and any other code or tests use exactly the same strings.

The file already holds a shared table of Russian strings, kRefaProviders, and the header comments on RefaTable quote texts such as "Имя модуля для сопряжения". The editor's own texts have no single shared definition. That covers the five column headers, the module label, the note about the "DipNetAddress" output, the buttons from "Получить теги" through "Отмена", and the question "Удалить все входы и выходы?". I follow the existing pattern: an extern constant declared in the header and defined here. I use a struct with named fields rather than a flat array, so callers say kRefaEditorTexts.removeAll instead of relying on an index. The header notes the strings are Windows-1251, so this source file's encoding must probably match that.

Aggregate initialisation is positional, so the order of the initialisers has to follow the declared field order exactly. A test should check that each field, such as ok, cancel, clearNums and removeAllQuestion, holds the intended text. It should also check that columns has the five headers in order. Editor code that builds its controls probably still needs to read from this constant.